When the owner of a shared song changes my access level, for example from read-only to edit, refreshing shows the new level in the sidebar row. The open shared song's screen still shows the level it was opened with. The open screen should show the current level as soon as the shared list refreshes, without a restart or reopening the song.

Today sharedSongsChanged triggers the same rebuild lambda as the other list signals. The view keeps a copy of the shown shared song in shownSharedSong_, and that copy is taken when the song is opened. The sidebar rows are rebuilt from the fresh viewModel_->sharedSongs(), so they update. The screen, though, is probably rebuilt from the stale shownSharedSong_, so it keeps the old access level.

The fix is a dedicated handler for sharedSongsChanged. If a shared song is shown, it looks up the same songID in the new list and replaces the stored info, then calls rebuild. I refresh the stored copy rather than reopening the screen, so rebuild keeps handling the layout. If the song is no longer in the list, I leave the stored info as it is, and how rebuild treats that case still needs a look. A GUI test should set a song to read, open its screen, switch the server to read_write, click the sync badge, and expect both the row and the screen to show "Can Edit" after one more shared-list request.